The updater checks a downloaded archive's length and signature and then unpacks it. Anything written into that file after the check could still end up unpacked. The bytes that are unpacked must be exactly the bytes that were checked, however the file on disk changes afterwards.

Today, as the header describes it, the downloaded archive is opened once. Its length and Ed25519 signature are checked on that open file, and the same open file is then unpacked into the staging folder. That stops a file placed at the path after the check from being read, because we never reopen by name. It does nothing about writes into the file itself. The open handle still points at the same file, so bytes changed between the signature check and the unpack are read during unpacking.

I want to copy the archive once into memory that can then be sealed against further writes, probably a memory-backed file on Linux. The length and signature checks and the unpack should all run on that copy. Re-checking after unpacking comes too late, and an advisory lock would not stop another writer, so a sealed copy seems the straightforward choice.

The code that fetches, checks and unpacks has to move to the copy, and the unpacker must read from it. A failure to create or seal the copy should abort the update. Holding the whole archive in memory is a cost, so the length check should probably bound the copy before it is made. A test should change the file on disk after the copy and confirm that only the verified bytes are unpacked.

The header comment also needs to say this, including that nothing written into the file after the copy is ever read.